In the register dialogs, saving a record that fails validation shows the refusal message but leaves the user guessing. The message names the field by its internal name instead of the caption on screen, and focus stays wherever it was, sometimes on a page that isn't shown. The dialogs also open with no field focused and a tab order that doesn't follow the layout, and Enter doesn't save. A refused save should name the field as the dialog labels it and put the cursor on that field. Enter should save, and Tab should move through the fields in visual order.

Today btnSalvarClick commits the editors and runs m_rs->post() inside runGuarded. A Refusal or DatabaseError is reported through the prompt, and that is the end of it. The record stays in edit or insert, but nothing brings the user to the bad field. The exception already carries a field() name, yet it is discarded after the message is built. The message itself comes from the record set, so it can only name what the record set knows. Whatever it uses for captionOf has no link to the labels in this dialog.

For placing the focus, I'll catch Refusal and DatabaseError inside the guarded lambda, note e.field(), and rethrow so runGuarded still reports the error as before. If the post failed and a field was noted, focusField finds the FieldBinding for that field, ignoring case. It skips editors that are disabled or take no focus. It walks up the parents and switches any QStackedWidget to the page holding the editor, then sets focus, and for a QLineEdit selects the text so the user can type over it. I'm moving the body into saveRecord, which returns whether the save succeeded. TdlgCadastroCanal::btnNovoClick needs the same flow when a record in edit has to be saved before appending, and it should stop if that save fails. It shouldn't keep its own post path that skips the focusing.

For the caption, the record set already has a captionOf hook. The record set builds the message, so the dialog should fill in that hook rather than rewrite messages after the fact. fieldCaption picks the text in order of preference: a QLabel whose buddy is the editor, then the text of a QCheckBox, then the title of the nearest QGroupBox around the editor. plainCaption strips single ampersands with a lookahead so a literal "&&" survives as a single "&", then trims trailing colons and whitespace.

Installing that hook has a cost, because it captures this. If the dialog is destroyed while the record set lives on, the hook would point at a dead dialog. So setRecordSet saves the previous captionOf and restores it when rebinding, and the destructor restores it too. That also handles another dialog opened over this one on the same record set: it saves our hook and gives it back when it closes. This only holds if dialogs close in reverse order of opening. For modal dialogs that seems right, but it is worth checking.

Then the keyboard. I call setDefault(true) on m_btnSalvar so Enter saves. On the first show I order the tab chain by layout with TabOrder::followLayout, leaving the buttons last, and focus TabOrder::firstEditable within m_pnlDados. This runs only once, under the m_placed flag, so reshowing the dialog doesn't undo where the user left the focus. btnNovoClick also focuses the first editable field of its data page after a successful append. Enter as the default button probably interacts with multi-line editors, since QPlainTextEdit keeps Return for itself. I think that's fine, but I should confirm it.

Tests should check these cases. A refused post on a field that sits on a hidden stacked page switches to that page and focuses that field's editor. A field with no editor, or a disabled one, leaves the focus where it was. A refusal message uses the label caption without the ampersand or colon. The hook is restored after the dialog is destroyed. The first show focuses the first editable field. An accelerator test over all dialogs, which I'm adding alongside, should also pass with the new label buddies.